Several test fixtures each carry their own copy of the same helper, which feeds input buffers to the engine one at a time and waits for each to be handed back. The copies (CaptureBuffers, RecordBuffers) are identical. There should be one shared helper, so a change to how tests drive capture is made in a single place.

In this fixture, CaptureBuffers(int) loops over the requested count. Each pass waits up to 5s for RingBufferCount input buffers to be queued on devices, then completes one buffer. After the loop it waits once more so the engine has given back the last buffer. The control fixture has the same code, and the engine test has it again under the name RecordBuffers. One file-test case also writes the single-buffer form out inline. These copies can drift apart, and each fixture needs its own access to devices.

I'll move it into the shared test support code, probably the ManualClock support header, as a free function in the testing namespace. It will take the VirtualDevices explicitly, so any fixture or test can call CaptureBuffers(devices, n). Then I delete this member, include the header here, and update the other fixtures and call sites, adding using declarations where they are needed. The helper uses ASSERT macros, so a failure returns only from the helper and not from the calling test. That is the same as the member versions today, so the existing recording tests should keep passing unchanged.